The RomajiStyle enum's members and their comments are indented with two spaces, while the project's formatting style uses four-space indentation inside enum bodies. Reindent the members and comments to match, so formatter runs and reviews show no spurious noise. Behaviour must stay exactly the same.

The RomajiStyle enum in pelorin::analysis defines three values: kRomajiHepburn = 0, kRomajiKunrei = 1 and kRomajiForeign = 2. Each has a comment describing the spellings it allows. The body is indented by two spaces. That probably clashes with the indentation the formatter expects for enum bodies, so any touch of this file would pull in unrelated whitespace changes.

The fix is only to reindent the members and their comment lines to four spaces. The names, values, comment wording and the surrounding "option 9 as stored" comment stay as they are. I could reformat the whole file instead, but the other parts shown seem fine, and limiting the change keeps the history readable. The values are stored settings, so they must not shift; a reindent cannot change them. No test is needed beyond the existing build and tests passing. I should still check the formatter config and confirm it agrees with four spaces here.